When elements are written, each element's node ids currently go through a separate scratch list: they are built into it, padded, reshuffled for degenerate shapes (a wedge or tetrahedron in a hexahedron mesh, a triangle in a quadrilateral mesh), and then copied again into the output row. That extra buffer and second copy happen for every element of large meshes for no benefit. I want each element's ids, with degenerate fills applied, to go straight into their output row. The written ids must stay exactly as they are today for every shape, short list and empty list.

Today ElementNodeIds takes a std::vector<int>. It resizes it to at least eight places (more if nnode is larger) and copies in the element's own ids. It pads any remaining places with the last id, or zero when there is none. Then it overwrites the first eight or four places through a fixed order for the three degenerate pairings and leaves other pairings untouched. The caller then passes nodeIds.data() to rows.Add, which probably copies nnode values. The padding to eight exists only so the order tables can index safely. Most of the work is staging for that later copy.

I would rather have the function write nnode values into a row pointer supplied by the caller. For output place i, it takes the source place from the fill table when i is inside the table's length, and otherwise uses i itself. It reads ids[place] when that place is below count, and otherwise uses the last id. This gives the same values as padding-then-reordering, but without the temporary list and without reading past count. Empty or negative counts still give zeros. When nnode is smaller than the table, only the first nnode entries are used, matching what a row of nnode would have kept before. The three orderings become static tables, and <algorithm> is no longer needed.

On the caller's side, ElementRows needs an Add(id) that hands back the row to fill. The nodeIds vector goes away. The row stays unfilled while the function runs, so I call ElementShapeCode before taking the row, in case it throws. It is worth checking how rows.Add reserves the row, to be sure an early return leaves nothing half-written. Tests should pin each fill ordering, a pairing with no fill, lists shorter than nnode padded with the last id, an empty list giving zeros, and nnode above eight.